In the topic dialog, `LoadClassesAndFeatures` fills the class list and the feature list with two almost identical blocks: open the file, turn off redraw, read the non-empty lines, add the rows. This duplication should go, so that each list only states how a line becomes its two texts. The lists must show exactly what they show now.

Today `LoadClassesAndFeatures` handles "classes.txt" and "features.txt" the same way. It opens a `CTextFileReader` on the result folder plus the name and returns early if that fails. It turns redraw off on the list, skips empty lines, converts the two texts with `uikit::FromGbk`, adds them through `AddRow`, turns redraw back on and closes the reader. The only difference is how a line splits. Classes take the id and the whole rest of the line via `SplitAt(line, ' ')`. Features take the id and only the first word of the rest, because the idf follows the term and is not shown. I am moving the shared loop into a member, `AddFileRows`. It takes the list, the file name, and a plain function pointer from a line to a pair of strings. Captureless lambdas convert to that pointer, so I avoid `std::function` and a template in the header. Because the reader is now local to the helper, dropping the explicit `Close` probably relies on its destructor, which still needs a look.

The helper returns false when the file cannot be opened. The caller keeps the early return, so a missing "classes.txt" still skips the features and vector columns, as it does now. A test should check several things. Class names keep their inner blanks. The feature term drops the idf. Empty lines add no row. A missing file leaves the later lists without columns.